When a few points of the EQ curve move, the layer repaints far more columns than the change touches. Every moved point widens its repaint by a fixed allowance of about eleven half pens plus a pixel, sized for the sharpest miter join GDI+ could draw, even on gentle stretches. Drags therefore cost more and neighbouring spans merge needlessly. Repaints should cover only what each point's segments and joins actually reach, both as drawn now and as still shown from before, so that no stale miter tip is left on screen.

Today `Reach()` returns `halfPen * 11 + 1`, where the half pen comes from `max(lineWidth_, 2)`. `ChangedSpans` widens each moved point's column range by that amount on both sides of its neighbours. `RedrawSpans` uses the same figure, together with `pointStep` from the plot's left edge, to pick which points to draw into a span and which low/high heights to note. This bound is safe because GDI+ cuts a miter join at ten half pens, but it applies to every point and curve alike. The totals are drawn with a pen of 2, yet they still get the selected outline's line width. A nearly straight run of points gets the same allowance as a spike.

I want to measure each point's reach along x. A miter tip sits at (n1 + n2) · halfPen / (1 + d1·d2) from the point. Its x extent is therefore halfPen · |ay/la + by/lb| / (1 + cos). The join is cut once the miter ratio passes the limit, which holds exactly when 1 + cos < 2/L². In that case I take L · halfPen as the bound. End points have no join, so they get just the half pen. The selected curve's half pen comes from the line width and the totals' is 1. `reachNow_[i]` holds the largest value over the shown curves. I store the limit as a constant of 10, matching GDI+'s default. This measurement relies on neighbouring points being distinct so the segment lengths are nonzero. The points are probably spread along x by the plot step, but I should confirm that.

A tight bound now is not enough on its own. When a spike flattens, its old tip still sits on the layer beyond the new, smaller reach. So I keep `reachShown_` next to `reachNow_` and take the larger of the two when working out the columns a point shapes. I put that logic in one helper, `Around`: it covers points i−1 through i+1, each widened by its reach, plus a raster pixel on each side. `ChangedSpans` and the new bookkeeping both use it. `NoteAllShown` sets the shown reach to the current one after a full draw. After a span redraw, a join that lies wholly inside the span, or is bounded only by plot edges, takes the current reach. A join the span only partly covers keeps the maximum. The low/high notes follow the same rule, but whole-coverage is now judged from `Around`.

Picking the points to draw in a span should no longer assume even spacing from `pointStep`. Instead I scan the actual x positions and keep every point whose current reach plus a pixel touches the span. I then add one neighbour on each side, since that neighbour's cap stays outside but its segment crosses the span. I have to call `MeasureReach` in `UpdateLayer` before either the full or the incremental path, after the look is updated.

Separately, the ground stamp now takes the area an element draws instead of its window rectangle, because the grid's labels spill beyond its window. For the curve I pass `look_.plot`, since that is where the layer paints. That call in `OnPaint` has to change to the new signature.

Tests should cover several cases. A sharp spike drawn and then flattened must leave no tip pixels. A gentle curve should give spans much narrower than the old fixed bound. A span that cuts through a join must keep the larger shown reach, so that a later change still clears it. Points at the plot edges must clamp correctly. A wide selected line width must widen only that curve's joins.